Several UI test files each define their own local `Record` helper that builds a `TEnzymeRest` from a name, site and cut offsets. The copies have drifted: one fixes the offsets, others take them as arguments. Tests should build enzyme records one consistent way.

Today this test file has an anonymous-namespace `Record(name, site)` that sets `Nom` and `Site`, derives `Longueur` from the site length, and hard-codes `CoupAval` to -5 and `DecalAval` to 4. Two sibling UI test files each carry a four-argument `Record(name, site, coupAval, decalAval)` that narrows the offsets to `std::int8_t`. The three copies set the same fields, and a change to `TEnzymeRest` would mean editing each of them. I plan to move one definition into a shared test-support header and have each file pull it in with `using test::Record`. That keeps every call site untouched, which is simpler than renaming calls or rewriting fixtures.

The catch is that this file calls `Record` with two arguments, while the others pass four. The shared helper has to accept both forms. The two-argument form must still produce -5 and 4, probably as default arguments. Otherwise this file's EcoRI and BamHI cut positions quietly change and its expectations break. The existing assertions here are the test: they should pass unchanged. I also need to check that the other UI tests using this helper still compile and still set the offsets they expect.